The printed result page shows only the name line, the scores and the values. It gives the operator no warning that a protocol may be careless, for example when every answer was the same, many answers were too quick, or the examination was broken off. Where the answers were kept, the page should list these signs under a title, one per line, beneath the rule that follows the scores. Results stored without answers should print exactly as they do now.

The result page layout has a name line, four score memos over the y-range from 100 to 274, and a rule at y 280. The resolver answers only tbResult field references through displayText. Nothing on the page reads the kept answers, so the plausibility flags the journal is starting to show never reach print. I plan to add a memo below the rule, at y 292. Its lines are references to Note1, Note2 and so on, and the resolver answers any field starting with "Note" from reportNote. It finds the answer store from the results table's directory and looks the note up by the row's NN. I prefer this to real table columns because the note is derived data and lives in another store. I also want no schema change.

Edge cases: when NN is not an integer, or no answers are linked, the lines come back empty, so the existing golden page stays unchanged. A line index past the note's end is also empty. My test stores Ivanov's row and keeps 114 "Да" answers at 500 ms each. It marks the exam as resumed and completes it against the row's NN. It then checks that the title and the three flags appear in order, each lower than the last and all below 280. The journal test's column count also has to go from 16 to 17.